In the Win32 backend tests, every local variable or parameter that holds a WindowSpec, ControlSpec, InputBoxSpec or SaveDialogSpec is named `spec`. This makes the tests harder to read. Test names such as StylesFollowTheSpec speak of "the spec" as the thing being checked, and the local variables use the same word for the struct being filled in. I want those locals and helper parameters to use one neutral name, `options`, in every test file and in the shared helper header and its comments. Test behaviour must not change.

The tests currently build their creation parameters the same way each time. They declare a WindowSpec, ControlSpec, InputBoxSpec or SaveDialogSpec called `spec`, set fields such as title, frameless, taskbar, topmost, icon, visible, name and place, and pass it to OpenWindow, AddLabel, AddCanvas, AddRadioButton, AddPictureBox, InputBox or SaveFileDialog. The shared helpers follow the same pattern. SpecAt fills a local `spec` and returns it. The Spec helper in the controls tests does the same. OpenWindow takes a parameter `spec`, and its doc comment in the helper header says "The window of `spec`". Nothing about this is broken. The problem is readability.

The word "spec" does two jobs here. Test names like StylesFollowTheSpec and TheIconOfTheSpecIsTheWindowsIcon use it to mean the expected behaviour being asserted. Inside those same tests, `spec` is also a mutable bag of fields that gets reassigned halfway through. In the icon test, for example, the icon is overwritten with a deliberately broken header and the struct is reused for a second window. Calling that object "options" says what it really is: the settings handed to a constructor-like call. The word "spec" is then left free for the tests' wording.

I considered renaming the types (WindowSpec, ControlSpec and the rest) or the test names instead. I am not doing either. The types belong to the platform interface that production code uses, so renaming them would spread far beyond the tests. The test names describe the behaviour well and show up in test reports. The cheapest and most local fix is to rename only the variables and parameters, and I will use the same name everywhere.

I need to be consistent across every place that does this. That covers the window tests, the canvas fixture's AddCanvas helper, the controls tests' Spec helper and TextsAndStatesAreTheWindowsOwn, the screen test that adds a picture box, and the dialog tests for InputBox and SaveFileDialog. The helper implementation of SpecAt and OpenWindow needs the same rename, and so does the declaration and comment in the helper header, so that the documented parameter name matches. Other test files may use the same pattern, so I should search the test tree for remaining `spec` locals of these types rather than rely on memory. The helper function named Spec and SpecAt keep their names, because they are called in many places and their names do not clash with a local any more.

The edge cases are all about not changing meaning by accident. In the StylesFollowTheSpec loop, the struct is rebuilt on every iteration from SpecAt(kPlace), and that must stay true. In the icon test and the dialog tests, the same struct is reused for a second call, so every later reference has to be renamed too, or the file will not compile. That includes `spec.icon.empty()` in an assertion and `text = spec.initialText`. No local named `options` may already exist in any of these scopes, so I will check for shadowing. SCOPED_TRACE messages and string literals do not contain the variable name, so output stays the same.

This work needs no new test. It is successful if the whole backend test suite still compiles and every test still passes unchanged. The assertions on styles, icons, dialog enabling, timers, input-box text and the save-dialog extension already pin down the behaviour. A clean build also proves that no leftover `spec` reference was missed, because a missed reference would be an undeclared identifier.